Save As on a file pane needs to ask the frame window for the target file name and location. Today the pane tests' fake frame cannot answer that request. The test frame must support the Save As dialog so pane tests still build and can exercise saving a pane's rows under a new name.

The ViewFrame interface is gaining a pure virtual saveAsDialog. It returns an optional FileDialogResult, and the result is empty when the user cancels. The pane's Save As command (saveAs in CBivaloView) will probably call it through frame(). The test fixture's fake frame implements activeView, frameWindow, showContextMenu, the messaging members, createFont and runEasyJoin, but nothing for a Save As dialog. Once the new member exists, the fake becomes abstract and PaneTest no longer compiles. So the fake needs an override.

I don't want the fake to carry its own canned answer. Instead, I'll forward the request to the test Services' fileDialog and keep a Services pointer on the fake frame. PaneTest sets that pointer in its constructor. This lets a test script the dialog answer in one place, or a cancel through an empty optional, just as it would for other file dialogs. The pointer starts null, so the fixture must assign it before any pane command runs. Tests should check that Save As uses the name the dialog returns and that Cancel leaves the file alone.